A prepared transfer and its route are open structs today. Anyone can assemble one by hand with a route that disagrees with its receiver rows, so the schedule builder has to re-check every transfer it is given. These objects should only come out of preparation, with their parts read-only afterwards, so a mismatched transfer cannot exist. Every caller, including this encoding benchmark, must keep working.

Today `route_of` in the builder checks each transfer before use: that `rows` and its route are present, that the receiver count matches, and that the sender payload span equals the route's count. Its own comment says `prepare` already checks this and the guard exists only for hand-built transfers. The fix is to make `PreparedTransfer` and `TransferRoute` read-only, with their parts reached through accessors such as `sender()`, `rows()`, `receivers()`, `route()`, `reserved()` and `shared_rows()`. Once `prepare` is the only way to build them, the builder can take `transfer.route()` directly and drop the guard, rather than keep re-checking.

This benchmark reads the old fields directly: `send.sender`, `send.rows->sender` and `receive.receivers[0]`. I switch these to `send.sender()`, `send.rows().sender` and `receive.receivers()[0]`. Since `rows()` returns a reference, there is no null to handle here. One `earliest_receiver_offset` call becomes too long and needs rewrapping. The loop logic and the `before` snapshot stay as they are, so the benchmark measures the same work. Other direct field users, in tests and in the fault-locating helper, need the same update. The multicast test that built a rerouted plan with duplicated receivers by hand can no longer be written that way. It should instead check that rows placed under a route listing the receivers in another order are refused at `prepare`.